The view's test suite repeats checks that other suites already own. It scans on-screen symbols for plain EAN-13, ISBN-10 and EAN-8 previews and tries refused inputs for several types, all of which the preview and validation suites cover. It also checks how texts reach the renderer. The overlap makes the suite slower, since every scan needs zbarimg, and means one behaviour change breaks tests in several places. The view's tests should keep only what belongs to the view: the add-on drawn beside the main symbol, the help line, redraws and resizing.

In TestView, the data for theSymbolOnScreenScans has four rows. They cover plain EAN-13 with its check digit added, ISBN-13 with an add-on and a price, ISBN-10 turning into its EAN-13, and EAN-8. Each row runs zbarimg over the grabbed view and compares the main decode and the decode to the right of the symbol. Only the ISBN-13 row tells us something about the view itself: the add-on (EAN-5:51299) sits apart from the main symbol and the price shows. The other three rows have an empty add-on column. They check what the preview produces for a plain type, and that is the preview suite's job.

The refused-input data has the same overlap. "EAN-13 of 5 digits" shows that a refused input brings up the help line. "A code type outside the list" (type 10) is the view's own guard. The ISBN-10-of-11-digits and EAN-8-with-a-letter rows only try more validation rules through the same path. The per-type messages belong with validation, and the save tests already tie the short EAN-13 message to the data field. So I keep one row per path into the help line and drop the rest.

theRendererGetsEightBitTexts is the harder case. It checks that data, add-on and price reach lastRequest() cut to 31 characters and converted to Windows-1252: pound and e-acute as one byte each, the euro as byte 0x80, and the rouble as '?'. That is a rule about text conversion, not about the view. Before I delete it, I need to confirm that the suite owning that conversion pins the 31-character cut and the three mapping cases, including the '?' fallback. If it does not, the cases move there first so the coverage is not lost. The removal should not touch the resize and redraw tests that follow it, or lastRequest() itself, since the resize test probably still uses it.

I am choosing to cut rows rather than keep them and add a QSKIP when zbarimg is missing. Skipping already happens, so a skip does nothing about the duplication: two suites would still fail for one regression. I leave a one-line comment where the rows were, saying that plain previews belong to the preview suite and the add-on to the view. That stops someone from adding them back. The same trimming is being done in the save and export tests, which keep one row per format and leave decoding to the files' tests, so the view is consistent with them.

After the change, theSymbolOnScreenScans still has to decode the ISBN-13 row as both EAN-13:9780306406157 and EAN-5:51299, and skip cleanly without zbarimg. refusedInputShowsTheHelpLine still has to cover the short EAN-13 and the out-of-range type. kISBN10 and kEAN8 may end up unused in this file, so I'll check for compiler warnings.